Line-break conversion between stored CR LF text and LF text is written out by hand, again and again, across the iCal export, the prompt and task editors, temp files and table copy. The variants drift apart. This conversion should live in one shared place, so every spot treats line breaks the same way and a fix to it covers all of them.

In the iCal export, Event copies task.sDescription() into a mutable QString, replaces "\r\n" with "\n", and then splits the first line off as the summary with section on '\n'. The prompt and task editors each carry their own ToEditor/FromEditor helpers doing the same replace, TempFiles also folds lone CR, and TaskColumns has its own OneLine. I am moving all of these onto base/Text. Here I only need the CR LF to LF case, so Event uses Text::CrLfToLf. Description can then be const. NormalizeToLf would also fold lone CR, and that would change which text ends up as the summary, so I am not using it.

The other files switch over at the same time and drop their local helpers. A test should check that a description with CR LF breaks yields only its first line as SUMMARY. It should also check that a single-line description gives the same summary as before.